The curve editor's texts do not reliably come out translated. Warnings, field labels and the delete-refusal message are looked up at runtime under the TExtendedSeriesEditor context, but the translation tooling probably files them somewhere else, so translators either never see them or their work never matches. The "Symbols left:" counter in the notes area is not translatable at all. All user-facing texts in the editor should reach the translation files under the same context they are looked up in, and show in the user's language. Existing English output and existing translations under that context must keep working.

Right now the file defines a free function named tr in an anonymous namespace, which forwards to QCoreApplication::translate with the fixed context "TExtendedSeriesEditor". At runtime that is fine. The trouble is extraction: lupdate sees a tr( call inside a member of CurveEditorPresenter and probably files the string under that class, or under no usable context, rather than reading the hand-written context out of the helper's body. The catalogue and the runtime lookup then disagree, so the translation is missed. Separately, SymbolsLeftText builds its prefix with QStringLiteral("Symbols left:"), which never passes through translation.

The cleanest fix that keeps the context name is a small local struct carrying Q_DECLARE_TR_FUNCTIONS(TExtendedSeriesEditor), with every call rewritten as Tr::tr. lupdate understands that macro and attributes Tr::tr calls to the declared context, and at runtime Tr::tr resolves to the same translate call with the same context, so nothing already translated under TExtendedSeriesEditor is lost. I could instead give CurveEditorPresenter its own tr through Q_DECLARE_TR_FUNCTIONS(CurveEditorPresenter), but that changes the context and orphans existing translations. Keeping a plain function with a different name would hide the calls from lupdate entirely. The same pattern suits the command, file-manager and report files, which have the same helper under their own contexts, so I apply it there too and keep one consistent idiom.

A few details need care. SampleLabel and StatisticsLabel pass a char pointer taken from a static array to Tr::tr. That still translates at runtime, but lupdate cannot read a literal through a variable, so whether those array entries reach the catalogue still needs a look, perhaps with a no-op marker. The misspelling "Beark position [mm]" stays as it is, because it is the source key and changing it would break any existing entry. withUnits wraps the translated label, so unit switching for imperial units happens after translation, the same as now. The English text of "Symbols left:" does not change, so untranslated output stays identical.

A test should install a QTranslator holding an entry for "Symbols left:" under TExtendedSeriesEditor and check that SymbolsLeftText starts with the translated text and still ends with the remaining count. A second case with no translator loaded should confirm the English output is unchanged, for example that the sample labels and the non-positive-value warning keep their present wording.